The orvane-cli sub-commands (check, list, pdf, search) each repeat the same steps to read a tree file. Each one resolves the absolute path, reads the file, parses it and reports a level error in the same "path: message" form. The copies have started to drift apart. We want one shared way to do this so every command reads and reports a tree file the same way the window does.

Right now cliCheck builds a QFileInfo from its argument, takes absoluteFilePath, calls DiskFile::read, and prints file.error and returns 2 on failure. It then runs parseTreeFile and prints the path joined to parsed.errorMessage() when the parse is not ok. It passes tree.absolutePath() and tree.fileName() to FolderDiff::compareTree. list, pdf and search repeat these lines with small differences. They differ in the exit code and in whether a parse error stops the command or only gets reported. search goes on with the nodes that come before the bad line. list prints first and fails afterward.

So I will move the read into clicommands, and it will return the absolute path, the containing folder and the parse result. The helper reports only read failures. A level error stays with the caller, because each command handles it differently. check still returns 2 on either failure. Its file name now comes from the stored absolute path, which should give the same name as before. The test copies of runCli will also move into a shared support header. Tests should confirm that exit codes and stderr messages stay the same for unreadable and malformed trees.